Keyword argument binding for the extension's methods, such as MNARrs.__new__() and MNARrs.__call__(), hands back borrowed pointers into the caller's keyword dictionary. If another thread changes that dictionary while the binder walks it or while the values are in use, they can vanish. Bound values should stay alive for as long as the caller holds them. Errors about odd keywords, such as ones holding NULs or lone surrogates, should name the keyword in full, as CPython does.

Today bind_arguments fills a caller-supplied PyObject* array with borrowed references taken from the args tuple and straight from kwargs through PyDict_Next. It returns false with a TypeError set, and every caller then throws PyErrorAlreadySet. Under free-threading another thread can mutate kwargs while we iterate it, and it can drop a value we only borrowed. Keywords are matched by converting them to UTF-8, so a keyword with a lone surrogate can't be encoded and comes out as "keywords must be strings" instead of "unexpected keyword". Passing the message built from the UTF-8 text to PyErr_SetString through c_str() can also cut it off at an embedded NUL.

I'll make bound an array of PyRef so each value is a strong reference. I'll iterate over a private PyDict_Copy, not the live dictionary. Errors will be thrown the same way the rest of the code throws them. The templated overload will return std::array<PyRef, N> rather than filling an out-parameter, which means the header includes py_ref.h in place of compat.h. Keyword matching will use PyUnicode_CompareWithASCIIString, and I'll note that parameter names are ASCII. The unexpected-keyword error will use %U so the keyword is kept whole. The mnar_new and mnar_call callers need updating: their given helper should take a PyRef, and they should call .get() where they convert values. Tests should cover these cases. A non-str keyword should still give "keywords must be strings". Surrogate and NUL keywords should give the full unexpected-keyword message. Duplicate positional and keyword arguments should give "multiple values". Binding should behave the same as before for normal calls.